On dense data, the roaring level counter is far slower than it should be. Counting how many transactions an extension shares with an anchor means building a full intersection bitmap and then taking its size, and that bitmap is allocated and thrown away for every candidate. Callers need the size of the overlap of two bitmaps without the cost of building the bitmap itself.

Today the only way to get the overlap of two Bitmaps is intersect, which walks both chunk lists by key and calls intersect_chunks to build each output chunk, possibly converting it between array and bitset form. A level counter that only wants a count then throws that result away. The new dense path counts every extension against its anchor, so this allocation happens once per candidate. I want a const intersect_cardinality that does the same key merge but only sums per-chunk counts into a 64-bit total. A static intersect_chunk_cardinality handles each pair of chunks. For two bitset chunks it returns and_count over kWords. For an array chunk against a bitset chunk, it tests each array value with test_bit, whichever side is the array. For two array chunks it does a sorted merge of the low values.

Keys missing on either side add nothing. An empty bitmap yields zero. Chunk counts fit in 32 bits, while the total needs 64. Each is declared in the header next to intersect and intersect_chunks. A test should check that intersect_cardinality equals intersect(other) followed by taking its size, for each chunk-kind pairing: bitset with bitset, array with bitset in both orders, and array with array. It should also cover disjoint keys and empty bitmaps.